Several monthly-entry window sources each define identically named file-local helpers, such as the configuration builder. When those sources are compiled together in one translation unit, as a unity build does, the names probably clash and the build fails. Each helper needs a distinct name.

Right now the movement-of-personnel form builds its FrmEntradaMensual::Config through a function called Configuracion in an anonymous namespace, and the constructor passes its result to the base class. The cargas retroactivas, caja compensación, préstamo, días libres, descuentos and ahorro forms all use that same name, and some also share kCaption, kDecimales or a `using F` alias. Anonymous namespaces give per-file isolation only while each .cpp is its own translation unit. Once files are merged, these almost certainly become redefinitions. Wrapping each in a named namespace would also work, but giving each helper a form-specific name is smaller and matches what the other files do.

In this file I rename Configuracion to ConfiguracionMovPersonal and update the constructor's initializer. The behaviour stays the same. kSinFecha, MesDeDia and AnoDeDia are also file-local here, so I still need to check whether other sources define the same names. The test is that a unity build compiles cleanly and each form still opens with its usual caption and columns.